The push button and the check/radio buttons each keep their own copy of the code that records a button's caption font at install time and draws the caption with GDI+. Apart from the font unit and the horizontal alignment, the copies are the same, so any fix to caption drawing has to be made twice. The push button face also copies the snapshot to the control's DC while its GDI+ Graphics still holds that snapshot. The wanted result is one shared path for recording and drawing captions. Each face should also copy the snapshot only after GDI+ has finished with it.

Today installPushButton calls addButtonRecord, which returns an int index. It then looks the entry up as record.buttons[index - 1] and fills fontName, fontSize and fontStyle from captionFontOf. installCheckButton does the same lookup and copy. Each face also has its own paintCaption. The push button's version builds a SolidBrush from the control's text colour property, a Font with unit 0, and a StringFormat centred both ways, drawing into {0, 2, w, h}. The check version differs only in using pixelUnit and left alignment.

The cause is that addButtonRecord stops halfway. It fills the kind and the caption but not the caption font, so every installer finishes the job itself. It also hands back an index that callers have to convert into a reference. I'll have addButtonRecord return the ButtonRecord& and fill the caption font itself. That removes the font block and the index arithmetic from both installers. The push button installer then ignores the return value, because the only thing it still does is set BS_OWNERDRAW. For drawing, I'll add one drawButtonCaption next to addButtonRecord. It takes the Graphics, the control, the entry, the layout rectangle, a font unit and an alignment. Line alignment stays fixed at centred, as in both current copies. I could have left two thin wrappers in each face, but the only real difference between the copies is those two parameters. So each face passes small named constants (worldUnit = 0 and centred = 1 here), which reads better than bare numbers at the call. The header only needs forward declarations of gdip::Graphics and gdip::RectF, so the faces can drop font.h, string_format.h, control_font.h and window_properties.h.

The BitBlt move is the other part. In PaintPushButtonFace the copy from the snapshot to dc runs inside the block where the gdip::Graphics on that snapshot is still alive. GDI+ may not have flushed its drawing to the DC yet, or may still hold the DC. I'll move the BitBlt after the block closes, before releaseSnapshot. The check button's paintOnBackground has the same shape and needs the same move, GetDC and ReleaseDC included. One edge case to keep in mind: the copy now runs even when the block's inner path is skipped. Whatever guards that block should be looked at, so that an unpainted snapshot isn't blitted in a case where it wasn't before. If the block only scopes the Graphics, nothing changes there.

While I'm here, a small cleanup in the push face: fillPlate, outlinePlate and the focus branch of paintBorder each rebuild the same rounded plate, radius 5 over w-1 by h-1. A platePath helper removes those three copies without changing the geometry.

Other callers of addButtonRecord that used the int have to be updated. The caption is now read through windowText, which should match the old GetWindowTextA sequence, though that helper needs a check for zero-length text. Behaviour should otherwise be unchanged, because the font is still captured at install time, only one step earlier, inside addButtonRecord.

Tests should pin down a few things. A freshly installed push button and check box carry the same fontName, fontSize and fontStyle they did before. The captions render at the same place with the same alignment: centred with unit 0 for push buttons, left-aligned in pixels for check and radio. The painted control shows the caption completely, which is the visible sign that the copy happens after GDI+ finished.